The render-driver benchmark measures only one small view: the whole Mandelbrot set at 400 by 300 pixels with 1000 iterations, on whatever the driver's default is. The driver can now split columns across threads, and that work cannot be read from the benchmark. Most orbits on the whole-set view escape quickly, so its numbers say little about views where most pixels run to the iteration limit. I want the benchmark to cover a larger picture, a deep view where most pixels stay bounded, and both one and two threads. Each case should have a plain-loop yardstick on the same pixels, so the ratios stay meaningful.

Today the benchmark renders one fixed view through HeadlessSession and the RenderDriver: 400 by 300 pixels, 1000 iterations, range 3, centre x -0.5. The centre y is never set, so it keeps whatever ModeActions::Mandelbrot leaves there. Next to it are two plain loops over the same pixels. One has no fault detection, and the other tests the floating-point flags after every step. The plain loops get their plane points from a View struct whose only input is the constant range and centre, so they cannot follow a different view. The driver case never touches the thread count. It therefore runs on the machine's cores, so the numbers change from machine to machine and say nothing about scaling. Nor does it check that the picture finished, so a run that stopped early would report a flattering step rate.

I plan to turn the view into data. It will be three strings for xce, yce and range, because those are the exact texts the driver parses from its fields. The plain loops will then build their plane points from the same numbers with std::stold. They use the same formula the driver's PlanePoint uses: (col - width/2) * step + xce, and likewise for rows with yce. Parsing the strings, rather than keeping parallel long double constants, keeps the yardstick pinned to the same pixels the driver renders. There will be two views. "shallow" is the whole set: centre -0.5, 0, range 3. "deep" is a view 1e-6 wide in the seahorse valley, where five pixels in six stay bounded, so the iteration limit really costs something. I will raise the picture to 800 by 600, which makes each run long enough to be worth spreading over threads.

Thread count comes in as a benchmark argument, 1 and 2, passed through setThreads. BENCHMARK_CAPTURE carries the view and Arg carries the threads. With two threads the work happens on threads other than the timing one, so CPU time would undercount. Every case therefore uses UseRealTime, and the comment says so, because that is easy to forget. The plain loops use wall time as well, so the ratios compare like with like.

Other details follow from this. I will set the stalk to kStalkNone explicitly. The driver case should be plain z^2+c like the loops, not depend on whatever Mandelbrot() leaves behind, and a stalk test would probably push pixels off the lane path. I will set yce explicitly too, since the deep view needs it. After Runclick I check that statusText reads "Picture completed." and call SkipWithError if it does not, so a faulted or aborted picture cannot pass for a fast one. At 800 by 600 the static plain buffer grows to 480,000 bytes. A vector sized once is tidier than a large static array, and DoNotOptimize takes its data pointer. Google Benchmark wants a named function for BENCHMARK_CAPTURE, so the two template instantiations get thin wrappers, BM_PlainLoop and BM_FlagsEveryStep, which keeps the reported names as they were.

I will run the flags-every-step loop only on the shallow view. It exists to show the cost of the naive way to detect faults, and the shallow view is enough to show that. The deep view would only make the run longer without saying anything new.

Elsewhere, the per-formula picture benchmark should pin itself to one thread with setThreads(1), so its numbers stay comparable now that the default follows the core count. The header comment has to describe the two views, the sizes, the thread counts, and the plain loop's role as the yardstick. The way to check the benchmark is to watch it: both driver views must complete at 1 and 2 threads without being skipped. Deep should show far more steps per pixel than shallow. The plain loop's step count on each view should be roughly the driver's, which confirms the plane points agree.